Several test files have single-line `if` statements whose body is a gtest `EXPECT_EQ` with nothing around it. One is the treasure figures test, which checks the walk-frame repeat and the fixed rotation marks. These should become braced blocks, so the tests build without dangling-else or ambiguous-else warnings and read the same way across the suite.

In the figures test, each kind gets two conditional checks. For kinds up to 12, the last animation name should equal the second one, since the walk closes on frame 2. For kinds listed in `turned`, each frame's rotation should match the fixed mark for that step. Both checks are written as an unbraced `if` followed by `EXPECT_EQ`. `EXPECT_EQ` probably expands to a statement that contains its own `if`/`else`, so an unbraced outer `if` can draw a dangling-else warning from the compiler. A trailing `<<` message, like the one on the walk check, is the most likely to be flagged. If warnings are treated as errors, that can break the build.

The fix is to wrap each body in braces and keep the condition, the assertion and its message exactly as they are, so nothing the tests check changes. Flipping the logic or adding a dummy `else` would also quiet the warning, but braces are the plain, conventional form. The same pattern appears in the treasure screen test and the daily rewards test, and those need the same treatment. Any new conditional expectations, like the achievement-list loop in the daily rewards test, should be written braced from the start. Success means the tests still pass with unchanged counts and the build produces no dangling-else warnings.